The Windows main window cannot restore the VCB block from a backup. The jobs already save backups, for example before a format conversion, but there is no "Restore from Backup…" command in the File menu to read one back. The Qt front end gets the same command. Add it on both front ends. The file dialog should open in the backup folder, preselect the backup files' own filter, and still let the user switch to all files. Cancelling the dialog should leave everything as it is. Without this command, a bad conversion or write can only be undone outside the program.

Today the Win32 main window has one file dialog, openFirmwareFile. It builds its filter string from kHexFileFilters, preselects kHexFilePreselected, and takes only the owner and a folder. The injectable chooser, FileChooser, has the same shape, so tests that answer the dialog only ever see the folder. That fits the firmware dialog and nothing else. A backup dialog needs its own filters and preselection, and the present signature cannot carry them. The model side is in place: MainWindowModel has backupFolder(), kBackupFilesName, kBackupFilesPattern and restoreFromBackup taking an optional path. What is missing is the command wiring and a dialog that fits it.

I could add a second free function and a second chooser member for backups. That would mean two injection points for tests, and two nearly identical OPENFILENAMEW setups. Instead I will generalise the one dialog. A small FileChoice struct holds the folder, a vector of caption/pattern pairs and a preselected index. openFirmwareFile becomes openFile(HWND, const FileChoice&), and FileChooser takes the struct. chooseHexFile copies kHexFileFilters into a FileChoice with kHexFilePreselected, so the firmware dialog keeps its filters and preselection. chooseBackupFile builds "name (pattern)" plus the last hex filter, which is probably the all-files entry, and preselects index 0. nFilterIndex stays one-based, so preselected + 1 still applies.

Then I hook kRestoreFromBackup into connectCommands. The handler calls model_.restoreFromBackup(chooseBackupFile()). A cancel passes std::nullopt, which I expect the model to treat as a no-op; that still needs a look. The filter loop can be tightened into one concatenation per pair. The double-null terminator must stay, because each piece ends in L'\0' and the list needs its final L'\0'. The constructor default changes to openFile.

The Qt front end does the same thing its own way. I factor a chooseFile(name, folder, filters, selected) out of chooseHexFile. Then chooseBackupFile opens "odOpenBackup" in backupFolder() with the backup filter and "All files (*)". The Qt header needs QStringList. The Win32 header gains FileChoice, with <utility> and <vector>, and the test harness's chooser lambda switches to the struct and records choice.folder.

For the test, I extend the existing Win32 flow after the conversion to format 2. I scan backupFolder() for the file ending in "-vcb.bin" that the conversion left and assert one exists. Then I make it the dialog answer, trigger mRestoreFromBackup, and check four things. The offered folder is the backup folder. No new error box appears. lFormatNumber reads "1" again. memoProductName is back to "KD-7F". That pins the folder, the wiring and the actual read-back in one go.